The denoiser tests today check only synthetic images: noise goes down, size and format stay the same, progress is reported, and strips join without seams. Nothing checks the denoiser against a real frame from the renderer. In lenticular print frames, the sharp vertical edges between lens stripes are what matters. A filter that lowers noise by blurring those edges would still pass every current test. We need coverage showing that, on rendered print frames seen straight on and at an angle, denoising lowers the error against a converged render while the stripe edges stay as sharp as in that render.

The current denoiser tests build their inputs by hand: flat or patterned images with random noise added through QRandomGenerator. They then check noise reduction, size and format, progress reporting, and seam-free joins between strips, such as the row-mean comparison in StripsJoinWithoutSeams. Those inputs are honest, but they do not look like what the denoiser will actually see. A real frame of a lenticular print is Monte Carlo noise on top of hard vertical edges, where one lens ends and the next begins. An edge-blind smoother would pass all of the existing tests while ruining exactly those edges. So I want a test that uses the real renderer and a real scene.

The scene should give clear, predictable edges. I plan to write a small PNG into a QTemporaryDir that is PRINT_CELLS (61) cells wide at 4 pixels per cell, split into bands of CELLS_PER_BAND (10) whole cells in alternating red and blue. Because each band is made of whole cells, every colour change seen through the lenses falls on a lens boundary. That produces a sharp vertical step across the frame. The scene comes from DefaultSceneFactory, using a SphericalLens from lensWithOptimalFocusOnBackPlane with index 1.57, a 30-degree angle of view, a 1/60 inch pitch, and a 20 inch distance, in VERTICAL orientation. FileImageRenderer renders it at 128 by 96. I still need to confirm that the factory's constructor takes its arguments in the order I am assuming, and what 1.0 and 0.1 mean there.

For ground truth I render the same view at 256 samples and treat that as converged. The noisy frame uses 4 or 8 samples. I measure only a central 64 by 56 rectangle so the print's border and background do not dominate. The first check is that the noisy RMS error is above 3, so the case is really noisy. The second is that the denoised RMS error is below 0.9 times the noisy one. I avoid a tighter ratio because at 256 samples the reference itself is not perfect, and I want the test to catch real failures, not small tuning changes.

For sharpness, I average the red channel over the rectangle's rows for each column. In the reference, the column pair with the largest step is taken as the band edge, and it must exceed 80 so I know an edge is actually in view. I then require the denoised step across that same pair to be within 8 levels of the reference step. It must also be no more than 3 levels below the noisy frame's step, so the filter is shown to add no softening beyond what sparse sampling already causes. Averaging over rows removes most of the noise, which keeps the comparison stable. The red channel is the right one to measure because the two band colours differ as much in red as in blue.

The cases are straight on at 4 samples, then turned 6 degrees about Y_AXIS at 4 and at 8 samples. The turned view moves the stripes and changes which cells show through each lens, so the edges are not tied to one lucky alignment. One catch: cameraController()->rotate is probably relative. The third case therefore adds another turn on top of the second instead of keeping it, since it rotates by 6 degrees again. I should check that the cumulative angle still leaves an edge in view, and the step-above-80 assertion will flag it if it does not. Each case sets the sample count before each render, because the reference and the noisy frame share one renderer.

Rendering 256 samples three times at this size should be affordable in a unit test, but I will keep the frame small for that reason. The test also needs the new includes: the two renderer headers, QTemporaryDir, and numbers for std::numbers::pi. The file's header comment should also say that rendered print frames are now covered.